The instrument flow talks to instruments through one connection and one set of time-outs shared by the whole process. Because of that, a download or set-up has to switch error handling globally while it runs. Tests have to save and restore the process-wide TCP and Wearix time-outs and disconnect in TearDown, and the set-up windows and download progress windows reach the connection and progress displays through globals. Each download or set-up should have its own connection to the instrument. That connection should start with the flow's time-outs and carry the host's progress windows. It should exist only while the work runs, and the set-up windows should be handed it.

Today Connect calls TcpConnect with just an address and port. ReleaseInstrument calls TcpDisconnect only when fInstrumentConnected is set. LoadData and DeviceSetup put a TQuietReconnect on the stack, and it swaps TcpIpForm()->OnError for a handler that answers mrOk and puts the old one back afterwards. The Pellix download gets its progress window through PlxDownloadProgress(). Every piece of this is global, so a test cannot tell whether the flow left a link open except by asking TcpIsConnected, and it has to reset TcpTimeouts and WearixTransferTimeouts by hand.

I want the flow to own a TInstrumentLink while work runs. Connect creates it from fLinkTimeouts, sets the link's PellixProgress and WearixProgress from the host, and sets the quiet-reconnect OnError on the link itself, so TQuietReconnect goes away. ReleaseInstrument disconnects and destroys the link if one exists, and it now clears fInstrumentConnected in every case. A link left over from a failed connect is therefore still cleaned up. Link() returns the link or null, and LinkTimeouts() lets tests shorten time-outs on the flow alone. I could have kept a global link and only passed pointers around, but ownership in the flow gives the lifetime the header comment describes: created at connect, gone at the end.

The host interface changes with this. ShowPellixSetup and ShowWearixSetup take a TInstrumentLink& that stays open while the modal window shows, so the main window hands it to the control windows with SetLink and clears it after exec. PellixProgress and WearixProgress become virtual methods that return null by default, which means running without a progress window. The main window returns its PlxComProgressWindow and ProgressDisplay. The disconnect ScopeExit in LoadData captures a reference to the link, because ReleaseInstrument resets m_link later. ReadWearixData and ReadPlxData need to take the link, and the other users of the old globals still need a look.

In the tests, the fake host records the link it is handed and returns settable progress pointers. SetUp configures the time-outs through flow.LinkTimeouts(), and the end-state check expects flow.Link() to be null instead of checking the global connection. A test should also check that a set-up window receives a live link while it shows.